Every boneloom-tool command reads its own options by hand and lists them by hand in its --help text. `pose` parses --frame and --t with its own number checks, `gltf` does the same for --fps, and `render` has a long options block. The help text and the parser can drift apart. Messages for missing or bad values are worded differently from command to command.

Each command's options should be declared once, in one place. From that declaration, --help should list them, and missing or invalid values should be rejected before the command runs. Help and behaviour should stay in step, with usage errors that are consistent across commands.

Right now `RunPose` takes argc/argv and walks the arguments itself. It calls `OptionValue` for --press, --frame and --t, and reports "%s needs a value" when a value is missing. Everything else goes into an operand list. Then `ParsePoseAtFrame` turns the raw texts into numbers. --frame goes through strtol with checks for an empty string, trailing bytes, ERANGE, below 0 and above INT32_MAX. --t goes through strtod with checks for an empty string, trailing bytes, non-finite values and anything outside 0..1. `RunGltf` repeats the same pattern for --fps with `ParsePositive`. The options section of each help text is a hand-formatted block inside the help string, so nothing ties it to what the loop accepts.

I want each command to describe its options as data: name, whether it takes text or a number, the placeholder, the description, and for numbers the bounds and the phrase used when the value is wrong. The shared command-line reader can then check values and report errors before `run` is called. --help can print the options from the same table, between the command's help and its notes. `ToolCommand` gains `options` and `notes`, and `run` takes a `ToolArgs`.

I prefer this to a family of parse helpers next to `ParsePositive`. That approach would still leave every command with its own loop and a help block typed separately.

For pose this means three things. POSE_HELP stops at the "key K frame:F" line. The three options move into POSE_OPTIONS, and the exit-status sentence moves into POSE_NOTES. --frame becomes a whole number from 0 to INT32_MAX, and --t becomes a number from 0 to 1. Both use a flag that probably keeps the old "'X' is not a …" wording. The old strtol/strtod code goes away, and with it the includes for cerrno, cmath and cstdlib.

The checks that involve more than one option stay in the command, because the table cannot express them. Those are "--t needs --frame" and the rule that --frame and --press exclude each other. `ReadPoseAtFrame` looks both options up with `FindGiven` and copies `number` across. --press may be repeated, so I loop over `args->given` and concatenate every --press text in order, as before. The operand count moves to `ExpectOperands(args, 2)`. I still need to check whether its message matches the old "expected 2 operands, got N".

There are edge cases to check in the shared reader. The old `OptionValue` accepted both "--name V" and "--name=V", and the new reader must keep both forms. When --frame is given twice, the old code used the last one. I need to confirm which occurrence `FindGiven` returns, because silently switching to the first would change behaviour. Since the reader rejects bad values up front, a bad --frame now fails even before the --press conflict is checked. That is only a change in which usage error appears first, and both still exit with 2. The frame-beyond-numframes check stays after loading, as the notes say.

The other commands need the same conversion: gltf, render (including --turntable with its two values), and the rest of the list behind `RunRotate` and onward. Each also needs its table entry in `TOOL_COMMANDS`. Tests should pin down the following. Pose --help must list --press, --frame and --t with their descriptions and end with the exit-status notes. `--frame -1`, `--frame 1x`, `--frame 99999999999`, `--t 1.5` and `--t nan` must exit 2 with the option named. `--t` without --frame, and --frame together with --press, must exit 2. Repeated --press must concatenate its keys. The "--frame=N" form must still work. A missing value must still be a usage error.